The properties dialog keeps a raw pointer to the object it shows, and it only watches for its document closing. If the object is deleted while the dialog is open, for example by a delete command, the dialog stays up. Filling, reading or applying then touches freed memory. The dialog should close itself when its object goes away, just as it does when the document closes.

Right now CPropertiesDlg stores `m_object` as a plain `Object*`. Only `m_document` is a QPointer, and a connection to `destroyed` rejects the dialog when the document dies. FillGrid, SetValueCell and ApplyChanges check `m_document`, or nothing at all, and then dereference `m_object`. A deleted atom therefore leaves a dangling pointer. I'll hold the object's OID instead and look it up through `Base::GetObject`, checking `IsA(Object::classType)` and a live document. Every access then goes through one GetObject helper that can return null. On top of that, I register for `TreeNode::eventDestroyed` with `this` as data, and a static handler rejects the dialog. The destructor has to unregister, but only if the object still exists. ApplyChanges should also reject and return false when the object is gone. SetValueCell falls back to an empty string.

The header needs `<cstdint>`, a forward declaration of `Event`, and an explicit destructor. A test should delete the atom, probably via CmdDelete, and check that the dialog closes. It should also check the same when the document closes.